When a report fails partway through preparation in the print preview, for example because the disk holding the kept pages fills up or a line of the report cannot be read, the window keeps the pages it managed to produce. Nothing tells the user those pages are only part of the report, and it can still be printed or saved as a PDF as if it were whole. The preview should say plainly that the report is incomplete and after which page it stopped. It should refuse to print or write a PDF and explain why, so no one hands out a truncated report by mistake.

Today, when `prepara` finishes it clears `m_statusMensagem`, enables Print and updates the state. This happens whether the pages came out whole or the preparation stopped with an error. `PrintClick` only checks that the window isn't closing, that Print is enabled and that there is at least one page, so a truncated batch goes straight to `TDialogoImpressao` and from there to a printer or a PDF file. The page collection already knows when its preparation failed, through `m_paginas->incompletas()`. The preview just never asks it.

I'll replace the `clear()` with a `mostraSituacao()` that reads `incompletas()` and does two things. When the batch is incomplete, it sets the status label to a bold red text saying the pages could not be prepared after page N. N is `m_paginasAnteriores + m_paginas->quantidade()`, so in a batched report the number counts the pages of the earlier batches. When the batch is complete, it sets an empty string in the normal colour. The label has to be restyled both ways, because a later batch that succeeds must not keep the red. For tests I'll expose `Incompleto()` and `TextoSituacao()`.

I considered disabling Print on an incomplete report, but I rejected it. Closing the window depends on Print being enabled, so disabling it would trap the user in the window. Print stays enabled, and `PrintClick` returns early with an error box instead. That box uses `relatorio::kPaginasIncompletas` plus an explanation that the report won't be printed or written to PDF and should be prepared again. The check sits before the dialog opens, so no file chooser or PDF path is ever asked for. Ctrl+M probably routes through `PrintClick` as well, so the same guard should cover it, but I still need to confirm that.

A related case is in `ProximasPaginasClick`. If the callback that starts the next batch throws, there is nothing to show, and the window would sit there with Print disabled and so couldn't be closed. I'll run the callback under `GuardaEventos::executa`. If that fails, I'll re-enable Print, mark the window as closing and reject it, the same way a report without pages closes itself.

The test needs two cases: a full disk, and an exception thrown while reading a line. Each one should check the failure reported, how many pages were kept, `Incompleto()`, and the exact status text with the kept count. It should also check that the last kept page is readable. Then it should confirm that both the button and Ctrl+M end in an error message without opening the print dialog, without asking for a file and without creating a PDF. The error text should also be compared exactly.